The rip test already shows that a rip still succeeds when AccurateRip has no entry for the disc or cannot be reached. It does not yet cover the case where the database answers but the reply is cut off in the middle of a record. A truncated answer has to be treated like a missing entry: the rip still succeeds and reports "Not in database", and the summary says the answer was discarded. The test should lock that in so a partial read cannot pass as verified or fail the rip.

WhatTheDatabaseSaysOrThatItWasNotAsked runs a table of cases. Each case sets the fake server's status_, points the rip at either the server or a closed loopback port, and runs a rip with some options. The cases share one answer_, the full database reply set up for the disc, so none of them sees a malformed body. I'm adding a "cut" case: status 200, the live server, no extra options, expected log line "Not in database", and a summary containing "discarded". Cutting one byte off the end of the whole answer is enough to break the last record, and it keeps the rest of the data looking real. That tests the parser's length check better than an empty or garbage body would. An empty body might just look like "not found".

The loop changes answer_, so I save the full reply once before the loop. Every case then sets answer_ explicitly, the cut case to the chopped copy and every other case to the full one. That way the order of cases doesn't matter and the truncated answer can't leak into "other" or "off". I compare c.name to a std::string, which needs the string include. I can't say whether the rip code already rejects a partial record and prints "discarded". That needs a look, and if it doesn't, the parser has to change too. Separately, RipCommandTest's setup now points the AccurateRip URL at a closed loopback port so its rips never reach the network.